CHAR(n) columns don't behave like Oracle's. A value shorter than n is stored as written, not padded with blanks to n bytes, so reads, comparisons and lengths differ from what an Oracle application expects. The fix should pad on every insert and update. It should also hold for tables that existed before and for columns added later: their stored rows need padding once, and existing database files should be brought up to date when a session opens them. That must happen only once per file, even when several sessions open it at the same time.

Today `triggersFor` builds two pieces per table. The first is a check body used by the BEFORE INSERT/UPDATE triggers. The second is a `round` SET list with its own `roundWhere`, which the AFTER INSERT/UPDATE triggers (`ora$rni$`, `ora$rnu$`) use to round NUMBER(p,s) values stored as real to their scale. For CHAR the only action is a length check that raises ErrValueTooLarge when the value is longer than `ty.size` bytes. Nothing pads a short value, so a CHAR(5) holding 'AB' stays 'AB'. Oracle would store 'AB   '.

The natural place to pad is the existing after-row update, since it already rewrites the new row in place. I'll generalise the round pieces into a `set`/`where` pair that collects both rounding items and padding items. For CHAR the item is `col = rpad(col, n)`. Its condition is that the value is text and its byte length, cast to BLOB, is under n, so the update only fires when there is something to pad. That also keeps non-text values and NULLs out of it. A small `addSet` helper joins items with commas and conditions with OR. The `rowid = NEW.rowid` restriction moves to where the trigger body is assembled. I'd rather not add a separate padding trigger: one UPDATE per row is cheaper, and it keeps the four-trigger naming scheme that the stale-trigger cleanup relies on.

Triggers only cover future writes. Rows already stored, including rows in a table that just gained a CHAR column, stay unpadded. So I also keep the padding alone as `padSet`/`padWhere`. When syncing writes a trigger fresh and the table has padding, I run one table-wide UPDATE with it. To know whether a trigger was written, `syncTrigger` reports it through a `made` out-parameter. It is false when the stored SQL already matches and true when it creates one. This avoids a full-table rewrite after every DDL statement. The padding pass runs only when a trigger's text changed, which happens for a new table, a changed column set, or a file whose triggers predate padding.

The whole trigger-sync body currently sits inside `dictAfterDdl`. I'll lift it into `syncTableTriggers(db)` so two callers can use it. The first is `dictAfterDdl`, as now. The second is a new `dictUpgrade(Session&)` for files made before this change. That one reads `PRAGMA main.user_version` and does nothing at version 1 or above. Otherwise it takes `BEGIN IMMEDIATE` and re-reads the version, because another session may have done the upgrade while this one waited for the lock. It then syncs, sets user_version to 1, and commits, rolling back on any error. Where dictUpgrade gets called when a session opens a file still needs a look and wiring.

Edge cases to check. Padding counts bytes, not characters, which matches the existing BLOB-length check, so multibyte text pads to n bytes. Recursion should be fine: the after-update trigger's own UPDATE leaves nothing to pad, so the WHERE excludes the row. Whether recursive triggers are enabled at all is worth a look. A renamed table still has its old triggers dropped and recreated, and that now also triggers a padding pass, which is harmless.

Tests should pin down several things. Insert and update of short CHAR values read back blank-padded. Values of exact length are unchanged. NULL stays NULL. A column added to a populated table leaves old rows padded. A file with user_version 0 and unpadded rows gets padded on upgrade and ends at version 1. A second upgrade does nothing. Through the client layer the fixture runs every text, and what needs the layer's triggers runs there only, so those cases belong with the layer's tests.